The SPI controller test checks that the CR0 bit 0 checkbox is unchecked and that the simulator has received no lines only after the controller is reactivated. That check belongs to the state right after "Clear", not after reactivation, so the test should check it there.

Right now the test updates all controls, deactivates `spi`, and runs "Clear". It then calls `spi->activate()` and compares the joined register values against "0 1024 0 1 1". Only after that does it fetch the `cbCR0_0` checkbox and assert that it is unchecked and that `sim()->receivedLines()` is empty. Activation probably refreshes the register controls and may talk to the simulator. If so, the "nothing received yet" assertion is in the wrong place. It can fail for reasons unrelated to Clear, or it can pass while saying little about Clear.

I'll move the lookup of `box` and that assertion to just after the Clear call, while the controller is still deactivated. This pins down that Clear leaves the checkbox unchecked and sends nothing to the simulator. The register comparison after activation stays as it is. `box` is still defined before the later mouse clicks on it and on `pbSpiController_WriteCR0`, so the rest of the test reads the same.